When a sheet is compressed ahead of the save, the calling thread still writes the sheet's entire XML before anything moves to the other core. Only the compression runs in the background, so a large sheet keeps the caller busy for most of the work that was meant to be taken off it. I want the writing of a large sheet's part to happen on the other core as well. The saved file must stay byte-for-byte the same, and the workbook must stay free to change after a sheet has been handed off.

Today `Worksheet::serialize` copies the part's tree into a fresh pugi document, puts `kMarker` into `<sheetData>`, renders the tree, and splits it at the marker. It then writes the XML declaration and the text before the marker, streams every row through `SheetDataWriter::writeRow`, and appends the rest. `compressAhead` calls this on the caller's thread. It skips the sheet if the result is at most `1 << 20` bytes, and otherwise moves the finished bytes into an `Ahead` task that only compresses them. The cells are by far the largest part of the text, so the expensive step never leaves the caller.

I can't simply run `serialize` inside the task. It reads `ws.doc`, `ws.rows` and `ws.extras` live, and the workbook can be edited once the sheet has been handed off. The task needs a snapshot taken at request time. Copying the whole `Worksheet` would duplicate the pugi document and a vector per row, which means many allocations. Instead I'll render the frame, meaning the declaration plus everything before and after the `<sheetData>` content, into two strings right away. That part is small and touches the tree only on the caller's thread. For the cells I'll use one flat vector, with each row kept as its number, first-cell offset and count. Attributes are stored in a side vector only for rows that have them, and a sentinel index marks rows that don't. `extras` is copied whole so that `extra` indices stay valid.

To keep both paths producing identical text, I'll split `serialize` into shared helpers. One builds the head and tail from the document, the rows and the selection arguments, exactly as the current code does. The other reserves the output once, using the existing sizing of 32 per row, 48 per cell and 64 extra, now on top of head plus tail, and advises huge pages. `SheetDataWriter::writeRow` gets an overload taking row number, attributes, a cell pointer and a count. The `Row` version forwards to it, so the two paths share one writer loop. The writer's rules carry over unchanged: a row with no cells and no attributes is skipped, and a row with attributes but no cells is self-closed. Rows without stored attributes get a static empty `Attributes`.

`compressAhead` can no longer measure the bytes before deciding, because measuring them means writing them. I'll count cells instead and skip sheets under 20000 cells as not worth a thread. The `Ahead` task will take a shared pointer to the snapshot, write the text, and drop the snapshot before compressing, so the copied cells don't sit in memory during compression. The shared-reference count that `serialize` reports was already thrown away on this path, so the snapshot's writer doesn't need to return it. The real save presumably still counts references its own way, but I should check that.

One edge case is a sheet without a document element. `compressAhead` already returns early for it, so the snapshot never sees one. The selection passed in is used only while building the frame, so the snapshot need not keep the pointer.

The tests should pin the snapshot's text to `serialize` byte for byte. The simple cells test gets that check. The features template covers rows with attributes, formulas and template texts, for every sheet that has a document, with the sheet selected and unselected, and with a selection area and with none. The existing check that compressing ahead leaves the file unchanged then covers the threaded path end to end.